The help and error messages for the text options of `convert` and `send` state their limits by hand. The help says `--size` runs 6-64 with a default of 8 and `--offset` runs -128..128. The messages for `--align`, `--valign`, `--text-color` and `--offset` each spell out their own accepted names or range. If a limit or a name changes in the shared definition of the options, the CLI text can silently disagree with what is actually accepted. The help lines and the refusals should come from the same definitions the parser checks against, so the two cannot drift apart.

Today the text help is a single constant string, kTextHelp. The `--size` and `--offset` lines inside it carry literal ranges and defaults. Parsing of `--size` goes through intOption with kMinTextSize and kMaxTextSize. `--align` and `--valign` go through textAlignFromName and textVAlignFromName, each with its own message. `--text-color` compares against "black" and "white" by hand. The `--offset` check uses qAbs against kMaxTextOffset while its message hard-codes "-128 to 128". That means there are three or four places where a number or a name list is written twice, once to check and once to tell the user.

The conversion options have just moved to a table of rows, each carrying its CLI name, its bounds or its choices, and its own help lines. The CLI helpers can now parse a number or a list option straight from such a row. I want the text options to use that too: options::textSize and options::textOffset for the numbers, and options::align, options::valign and options::textColor for the lists. I could keep the constant and just fix the literals, but that leaves the duplication in place. Making the help a function that splices in textSize.helpLines() and textOffset.helpLines() between the fixed lines is the smallest step that removes it. The header declaration of kTextHelp has to become a function declaration. The convert and send help calls already concatenate conversionHelp() with textHelp().

`--offset` stays hand-parsed because it is a pair, not a single number. I take its bounds from the textOffset row, checking low and high separately for x and y instead of the absolute value, so an asymmetric range would still be right. The message formats range.low and range.high.

For the list options I pass ints seeded from the current t.align, t.valign and t.white. I am relying on choiceOption leaving the value untouched when the flag is absent, as the old value_or did. That needs a check in its implementation. I then cast back with TextAlign(align) and TextVAlign(valign), which is only correct if the choices' values in those rows match the enum values. The colour row must map black to 0 and white to a nonzero value, since I read it as white != 0. Both assumptions need confirming against the table.

The wording of the refusals will change to whatever choiceOption and numberOption produce. The old "--align takes left, center or right, not '…'" probably becomes the generic form that lists the row's names, so any test matching the old text exactly has to be updated. The help text for `--size` and `--offset` should ideally render the same as before, or close to it, which depends on how helpLines formats those rows.

A test should pin down that `--help` for both commands contains the size and offset lines built from the table. It should check that an out-of-range `--size` and `--offset` are refused with usage status and a message naming the table's bounds. `--offset` with one component out of range in either direction must be refused. The align, valign and text-color names should all be accepted and an unknown name refused. Leaving those flags off must keep the defaults: left, top and black.